The change history's handling of damaged, foreign or missing logs has gaps. If the log file disappears after a history has been started, opening silently creates a fresh one. That fresh log then treats whatever was changed in the meantime as its starting point. A file with the right name but a different layout, for example other field widths, is only checked by its field count and could be misread. A change that was logged but never reached the table has no way to be marked.

The wanted behaviour:
- A log is only read or appended to when its layout and record count are exactly what is expected.
- A lost history stops all changes until the administrator restarts it.
- Interrupted changes can be recorded and recognised.

Right now the log opening code creates the file if it is missing and opens it. The only structural check is that `fieldCount()` equals `ChangeLogEntry::FieldCount`. If the file was deleted after a history began, for example while the start list or closing date file still exists, a new empty log is begun silently. This undermines the whole point of the hash chain. A file with the same number of fields but other widths or another record length would also be read at the wrong offsets. The header declares the expected layout in a comment, but nothing enforces it byte for byte.

I want the header itself to offer exact checks so that both the writer and the verifier use one definition. `headerLength()` derives from `FieldCount` and `recordLength()` from `fieldDefinitions()`. The layout check compares several things against what a new log would have:
- the version byte
- the language byte
- the header length and terminator
- the record length
- each descriptor's name, type 'C', width and zero decimals

It is split from the count check on purpose. The verifier reads a possibly damaged log and reports trailing bytes itself, so it calls `layoutProblemOf(path, false)`. The appender needs the count to be consistent too. There the header's record count may equal the number of whole entries the length implies, or lag by one, because an append writes the entry before the count. At most one byte, the end mark, may follow the last entry. Anything that is not a plain file is refused, and only the header and last byte are read, so large logs stay cheap to check.

Two new actions go into the enum before `Unknown`, with their German codes "Abgebrochen" and "Neubeginn" added to the action table. "Abgebrochen" (`Cancelled`) closes an entry whose write to the table never happened. "Neubeginn" (`Restart`) follows the Beginn of a history the administrator restarted. The verifier also needs to compare closing entries with the closing date file, so entries gain `closedUntil()`, which parses "CLOSED_UNTIL: old -> new" and returns an invalid date when nothing is closed.

Tests should cover:
- A freshly created log passing both checks.
- A changed width, a changed type, a wrong record length or a wrong language byte each yielding the matching message.
- A header count one behind the length being accepted, while two behind is refused.
- Two trailing bytes being refused.
- A short file reporting an incomplete header.
- A directory or symlink at the path being refused.
- `closedUntil()` for a reopening to nothing, returning an invalid date.
- Round-tripping of the two new action codes.